Formatting in this test header, and across the project, is inconsistent. Many lines run well past a hundred columns. Long if/else-if chains and loop bodies sit on the same line as their condition. Initializer lists are hand-aligned in different ways, and access specifiers are placed differently from file to file. This makes the code harder to read and review, and unrelated whitespace churn creeps into diffs. The code should follow one consistent, mechanically reproducible style, with lines kept within about a hundred columns. Behaviour must not change at all.

The header holds helpers for the form tests: `numbered`, `filebytes`, `blockof` and `interlocking`, plus `checkinvariants` and the `Harness` struct with its step interpreter. The interpreter is a long chain of `else if (verb == ...)` branches, and most of them put the action on the same line as the test. Several lines go far over a hundred columns. Examples are the `filebytes` one-liner, the digit check in `blockof`, the `Services{...}` construction of `form`, the `tools::Host` lambdas, and the `maxdepth` message in `checkinvariants`. Other lines are hand-aligned in ways no tool reproduces, such as the continuation rows of `interlocking`, the key table in `maptool`, and the outdented `private:`. The other files I am touching have the same mix.

Hand-fixing each file would drift again with the next edit. I want one formatter configuration applied to every source file, so that style is just whatever the tool emits. The choices are the ones the existing code mostly leans toward. The indent is four spaces, with access specifiers indented two less than members. The column limit is about a hundred. A short `if` with no `else` stays on one line, as with `if (text == "empty") return Block{};`. Chained if/else bodies, `for` bodies and function bodies go on their own lines, and empty bodies like the `MapTool` constructor's stay inline. Short lambdas stay inline. Long brace lists are bin-packed or broken one element per line, as the `Key` enum and the key map will be.

This has to be purely a whitespace change. Some spots need care because the token stream decides meaning there. In the `type` branch, a `for` loop sits directly between an `if` and the next `else`. The loop statement ends at its semicolon, so the `else` already binds to `if (verb == "type")`, and breaking lines keeps that. The `maptool` branch ends in `continue`, and the `click` action uses a comma expression to do press and release in one statement. Both survive reflowing unchanged. Comments trailing a branch, such as "a change for each key" and "one change, as over a selection", must stay attached to the right statement. The aligned comments on `clicks` and `log` should still line up.

Some results will look a little odd. The `Block{...}` return in `blockof` gets split two fields per line, and the `tools::Host` initializer ends up deeply indented. I will accept these rather than sprinkle format-off markers around. Exceptions would defeat the goal of having no hand-kept layout. If a spot reads badly, the better fix is probably a named local variable, and that is a separate change.

The other files take the same treatment: the map tool's geometry helpers, its header with the `Host` and `Key` declarations, and the view window. Their short one-line functions like `dot`, `minus`, `number` and `notches` become multi-line bodies. Long boolean conditions such as `same` in `bringup` break at operators. The whole project should be formatted in one pass so later changes stay clean.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing test suite passes unchanged. I should also check that running the formatter a second time leaves every file untouched. That shows the result is stable and the style can be enforced from now on.